When a user returns a magazine issue while it is still open, the opening can keep writing its page record into the item's folder from a background queue after the folder has been emptied. Stray files then land in a folder that a new download expects to be empty. Once an item is returned, no late write from an opening that began earlier should reach its folder.

Right now, MagazineIssueUIContext::queueRecordWrite copies the record and path and writes them on checkQueue() with no check at all. removeBookFromLocalLibrary clears the item's folder, and the heavy deletion runs off the main thread. A write that was queued while a page check is held can therefore run after the return and recreate the record file. To prevent that, the per-item archive needs a counter, shared across threads, of how many times its files have been taken away as a whole. VnLocalArchive is the natural owner, because there is one archive per item code and both the user context and the UI context can reach it. I make it a shared_ptr so the queued lambda can hold it past the archive's lifetime, and I expose it through a const accessor. A plain flag on the UI context would not be enough: the removal happens elsewhere and on another thread.

The UI context records the generation it sees when it is constructed. Each write checks that value and skips itself if the generation has since advanced. The removal path advances the generation before the files leave. The check and the write have to run under the same lock, so that a removal cannot slip in between them. A test should hold a page check, return the item, release the check, and assert that no record file reappears.